The failure tests cover the plain file sink: a missing directory, a directory as the path, a NUL byte in the name, and a full device, both at the final write-out and at a flush midway. Writing through gzip is not covered. It should report the same OS error texts and kind, so that callers can handle a failed gzip write the same way as a failed plain one.

Today the failure cases in CreationAndWriteFailures call write_mps_to_file with only a record and a path. Each one checks that the status is not ok, that the message is an exact OS text such as "No such file or directory (os error 2)", and that the kind is ErrorKind::Os. With gzip on, the bytes go through a compressor before they reach the file, and that could wrap or reword the error. So I give each case a gzip flag that defaults to false, pass it as the options argument, and add gzip versions of three cases: a path in a missing directory, /dev/full with 0 columns so the failure comes from the final write-out, and /dev/full failing midway.

The midway case is the subtle one. Compression shrinks the output, so 3000 columns probably never fill the buffer before the end. I use 30000 columns so the compressed stream most likely flushes during the write, though I still need to confirm this against the flushing rule. The existing /dev/full skip covers the new cases as well. The test should pin down that the message text and the kind match the plain sink exactly. The profiling tool probably also needs to take a digits argument and a gzip argument, and report its rates on the uncompressed size.